The browser control can't be driven through its automation interface. Hosts that call it like the WebBrowser control, to navigate, go back, or read the location, size, busy or ready state, get "member not found". Also, in-page fragment links are ignored instead of followed. Both should work.

Today the window procedure of PvBrowser has no way to take an automation call. A host sends a PvDispCall as WM_PV_INVOKE, and if nothing sets the call's hr it stays DISP_E_MEMBERNOTFOUND. I'm adding a handler in OnMessage that forwards to a single OnInvoke member. It switches on the dispatch id rather than needing one method per property. That keeps the header small and matches how the call struct already carries dispid, flags, args and result slots. Some properties the control only stores for its host: StatusText, the PutProperty/GetProperty pairs, and boolean flags like Visible, StatusBar and ToolBar. Those go into m_strStatusText, a vector of name/variant pairs, and a fixed array m_flags indexed by dispid minus 400 or minus 550.

Edge cases: too few arguments must give DISP_E_BADPARAMCOUNT. Left, Top, Width and Height should report the window position in the parent's client coordinates.

I'm also changing OnClick so it no longer drops links that start with '#'. Navigate then keeps the page when the URL differs from m_strURL only by its fragment.

Tests should pin down the get/put round trips, the bad-count error, and a same-page fragment link leaving the page intact.